Many classes keep a static registry of their live instances. Each one repeats the same steps by hand: push the pointer in the constructor, erase it with remove/erase in the destructor, and sometimes delete the entries one by one in a clear-all loop. The encounter view is one of these. This boilerplate should live in one shared place so that registration and unregistration behave the same everywhere. The existing read-only accessors, such as GetAll returning a const vector of pointers, must keep working for callers.

Right now GUI_Encounter keeps a function-local static std::vector<GUI_Encounter*>. The constructor calls push_back(this). The destructor does the std::remove/erase idiom after DeleteIcons(), and GetAll() hands out the vector directly. The same few lines appear in the blast glare, plume, wormhole, fleet icon, territory, unlockable and plasma launcher code. The glare and plume versions also have a "while not empty, delete back()" loop in their clear functions. Copies like these drift apart, and one of them can easily get a subtle detail wrong.

I'm moving all of them onto a small shared template that has Add, Remove, Items and DestroyAll. Here, List() returns that template instead of the raw vector. The constructor and destructor call Add and Remove. GetAll returns Items(), which keeps the const std::vector<GUI_Encounter*>& signature, so callers and Find need no changes. I'm keeping the function-local static rather than a class static, so construction order stays lazy. The heap-allocated, never-destroyed lists in the weapon and effect files keep that pattern: the effect files do it through a reserved-instance-list helper, and the weapon file does it with a plain new.

One edge case matters for DestroyAll: each destructor removes itself from the list while the list is being cleared, so it has to pop from the back rather than iterate. Tests should confirm three things. Items reflects construction and destruction in order. Removing a pointer that is not in the list is harmless. DestroyAll leaves the list empty.